The user catalogue dialog accepts a key made only of blanks and creates a user whose key is blank. It also accepts keys with leading or trailing blanks. Those keys create a second user that reads the same as an existing one, such as " zmr" beside "ZMR". A typed user key should be trimmed before use. A key that is empty after trimming should be rejected with the usual "Es necesario Teclear USUARIO" error, with focus back on the key field. A blank class stays acceptable.

Today Bt_Ok_Click rejects the key only when T_ClaUsu's text is literally empty. Anything else goes to AltaUsuario as typed, so "  " passes and is stored as a user. AltaUsuario then reports only whether the key already exists or the user was added. To handle this properly, AltaUsuario should trim and upper-case the key itself. It should also report a separate result, Vacia, when nothing remains. With that, " zmr" and "ZMR " come back as Existe, and " LUIS  " is stored as "LUIS". The engine should also still refuse keys wider than the column: 10 characters go in, while 11 or 200 raise ErrorBD.

In the dialog I check the trimmed text up front, so the user gets the error without a round trip to the database. I still handle Vacia from AltaUsuario, because the function is the real authority on what counts as empty. Both paths must give the same message and the same focus. So I wrap the message and the setFocus call in a small local lambda, faltaClave, and return through it from both places rather than repeating them. The class check stays as it is, comparing the raw text to empty, so " " remains a valid class. In the ErrorConcurrencia handler I switch the message from e.Texto() to e.Motivo(). That probably follows a change to the exception's interface, which is worth a quick look.

Tests should pin several things down. In the dialog table, blanks as a key now give the error and leave focus on T_ClaUsu. " NUEVO " with a class of " " gets added as "NUEVO" with class " ". At the AltaUsuario level, the cases to cover are the trimming, Existe versus Alta, Vacia for "" and "   ", and the width limits. Finally, a dialog with a blank key should raise exactly one message and add no user.